The transfer tool's --help describes defaults that are no longer true. It says the port defaults to /dev/ttyS0, which is wrong on Windows. It says --dir defaults to the program's folder, but the tool now falls back to a remembered folder and, in the window, asks the user for one. Users reading --help need the real behaviour: the platform default port, COM port examples, how the folder is found and remembered, and the exit status when the window's first start gets no folder.

The option table in this file drives both the parser and the --help text. The --port row gives /dev/ttyS0 as the fallback after the remembered port. The --dir row says zuk.txt lies in the program's folder by default. The exit-status list in transferUsage has no entry for the window failing to get a folder. Elsewhere, TransferOptions and Form1::Settings now take the port from defaultPortName(), and folder choice moves to a shared helper in common/program_folder.h. The kalvet editor's main already uses it: the program folder if the marker file lies there, else the remembered folder, else a dialog. Because the help text comes from this table, the table has to change or --help will be wrong.

I only change text here. The parsing lambdas stay as they are, including the Russian error strings passed to nonEmpty. The port line names COM1 on Windows and /dev/ttyS0 elsewhere, and adds COM3 as an example. The --dir text gives the full fallback chain and that the given folder is remembered. It also says runs without a window use the current folder. I should check that against how the transfer runs actually call the resolver. I add a line that the window ends with 2 when its first start gets no folder. I still need to confirm the window path really returns 2 and not 1, since kalvet's main returns 1 in its own no-folder case. I keep the embedded line breaks so the help stays narrow. A test should check that transferUsage() contains the new port and folder wording and the exit-2 sentence.